Printing a checking report over a large search, such as a month's entries with hundreds of thousands of rows, first copies every row of the recordset into a separate in-memory table. That doubles memory and delays the print. Reports should read the rows the caller already holds, in place.

Today rowsFromRecordset walks every record and column of the recordset and builds a ReportRows copy, and the report then reads only that copy. I want a common interface over the rows: column lookup by name, row count, and a value by row and column, with the by-name overload and isEmpty defined once on the base. ReportRows becomes one implementation of it, and a view over the recordset becomes another. A virtual accessor cannot hand back a reference into storage the view does not own, so value has to return QVariant by value. That lets me drop the static nullValue and return a plain QVariant() when the row or column is out of range. The by-name overload in ReportRows goes away because the base now provides it.

Some callers still reach for ReportRows directly, like EST100's highlight code and ReportRun, so they need to take the base type instead. Since value now copies, the lookups by name should move out of the row loops. The main risk is lifetime. A report instance lasts, so it must never keep a view over a recordset that has been destroyed. A scoped holder that resets the report's rows to an empty table on destruction covers this. Tests should check null values out of range and for unknown columns, case-insensitive column lookup, and that the report has no rows once the holder is gone.